The status lines beside the buttons on the 出金 page, and on the 入金, 修改密码 and 修改用户信息 pages, can receive messages longer than the room they have. Examples are "出金结果未知,请查看余额和资金流水" and the account page's "未收到服务器回复,修改结果未知,请稍后查看". Today such a message can be cut off, or broken in the middle of a phrase, at the smallest window. Each message should stay whole on screen. Where it needs more than one line, it should break only after a comma, so every phrase reads in one piece and no line is lost.

On the 出金 page, every message goes straight into `ui->labelError` or `ui->labelOutError` through `setText`. That covers the integer and number checks in `on_lineEdit_textChanged`, the bank-details and fee checks in `sendOutflow`, the in-doubt result, the refusal, and the completion line with the amount. The 入金 page, the password dialog and the user-info page do the same with their `labelError`. The label decides on its own how to lay the text out. A short message fits. A long one either runs past the label's room or is wrapped wherever the characters happen to end. With Chinese text that can be in the middle of a phrase. At the smallest window, part of the message can end up off screen.

The cause is that each page writes raw text into a plain label, with no rule about where a line may end. I don't want to fix this label by label. Turning on word wrap in each form, or hand-inserting line breaks into particular `tr()` strings, would scatter the rule. It would also miss messages whose text comes from elsewhere: `result` from the password change, the `reply` from the pay service, and `refusal` from `checkAmount()`. The right place is one shared helper in a new `statusline.h`. It takes the label and the message and sets the text so that lines break only after a comma and the label shows every line. Every call site then goes through it, including the places that clear the label with an empty `QString()`. If the helper changes anything about the label besides its text, clearing has to undo that too, so clears must not bypass it.

Some edge cases need care. Messages with no comma at all, such as "网络出错或无权限", should stay one line. The commas are not uniform. The `tr()` strings on these pages use the ASCII ",", but the password dialog's "密码修改完成，请牢记" uses the full-width "，". The helper probably has to treat both as break points. The 出金 completion message joins "出金完成:" with the currency symbol and `ZubRequests::moneyText(outflow.amount)`. That has a colon and no comma, so the amount stays in one piece with its label. Server-supplied text may contain anything, and the helper must not lose characters from it. It should only decide where lines end.

I don't intend to change any behaviour on these pages beyond how the text is set. The conditions, the messages themselves, which buttons show or hide, and the balance refresh after an in-doubt withdrawal all stay exactly as they are. The change is mechanical at each call site: include the header and route the text through the helper. The same applies in the password dialog, the user-info control and the pay control.

Tests need adjusting. Once the helper may put line breaks into the label's text, comparing `QLabel::text()` with the plain message no longer holds. `savedNicknameShown` should compare through a small test helper, such as a `ZubTest::statusText` in a `statuslabel.h`, that reads the message back as the user would read it.

The existing `statusLinesWhole` test already opens 账户 and 报表 with their GET reads dropped. It should gain a case where 账户's save POST to "/v1/user" loses its answer after the profile has been read. The message then is "未收到服务器回复,修改结果未知,请稍后查看", which is longer than its room. The test should check, at both the smallest and a large available size, that each line ends only at a comma, so every phrase is whole, and that every line lies within the visible window. To drive that case, the page table needs the HTTP method and the request path instead of a fixed GET path, plus a flag saying the request is the save rather than the read.